The GUI tests drive the window against a device simulator. They never check whether the simulator saw protocol violations during a run, so a malformed or out-of-order request can slip past unnoticed. Tests should be able to stop the simulator and assert that no violations were recorded.

WindowRig already exposes what the simulator received through requests(). It also exposes boxes and moments. There is no way to ask whether the exchange itself broke the protocol. The simulator object can produce a JSON summary via summary(), and I assume that summary carries a "violations" array of strings. I want a rig method that returns those strings as a QStringList, so tests can QCOMPARE against an empty list and get a readable diff. According to the header comment, it stops the simulator. It cannot be const for that reason. An empty summary means the simulator wrote none, for example because it crashed. In that case I return a single "no summary" entry rather than an empty list, so that case fails loudly and is not mistaken for a clean run.

The header needs the declaration, and I need to include QJsonArray. Tests that swap simulators should collect the violations before reopening the rig and compare them at cleanup. The scan test should check at the point where the simulator's part ends. A clean run should yield an empty list. A missing summary should yield exactly "no summary".